The category button, choosing a category, and the previous/next page buttons in the live-list directory are wired up but do nothing when clicked. The directory view cannot be browsed yet. The goal is for these controls to load categories, apply the chosen one, and page through live entries.

Today HandleWindowEvent lets CategoryButtonClicked, CategoryChosen, PreviousPagePressed and NextPagePressed fall through to a bare return. The comment says they stay silent until the category loader and the live-list pager exist. That code now lives in the directory module, so I am including CategoryLoader.h and LiveListPager.h. Each case then gets its own call, LoadCategories, SelectCategory, PreviousPage or NextPage, all taking state and window, followed by a return. This matches how the other cases hand off to helpers. I considered keeping the paging logic inline in the switch, but that would put fetch and page state in the event dispatcher. This file should only route events.

I still need to check how the pager handles edges: pressing previous on the first page, or next before any category is chosen. Those guards probably belong in the pager, not here. Tests should check that each event reaches its own handler, and that a category choice changes what the next page returns.